The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists are written tight, for example {5} or {TEXT("a"), TEXT("b c")}, and some lambdas open their brace on a separate line. Running the formatter over these files therefore produces a pile of unrelated churn. Running it also garbles the long fluent run-time class builder chains in the reflection interface test.

The test files should be brought in line with the formatter's output so that future formatting passes leave them untouched. The builder chains should keep their current hand-written layout. No test behaviour should change.

The test files are out of step with the formatter. Initializer lists in the reflection tests are written without inner spaces: Settings.Items = {TEXT("a"), TEXT("b c")}, the TArray<int32>({5}) and ({5, 6}) expectations in the dynamic multicast delegate test, and the range-for over {(UObject*)Source, (UObject*)First, (UObject*)Second}. The formatter wants a space after the opening brace and before the closing one. The lifetime, live link and world actor tests have the same tight braces. A couple of lambdas passed as arguments, such as the package load hook and the OnLevelActorDeleted handler, open their body brace on its own line, and the formatter wants it on the same line as the parameter list. Because the code and the formatter disagree, any edit that gets formatted drags these unrelated reflows along with it.

The fix is to apply the formatter's spacing by hand, or by running it. Only whitespace inside braces and the placement of lambda opening braces change. Initializer contents, element order and argument order all stay the same, so every comparison, such as Second->Received against { 5, 6 }, still compares exactly the same values.

The awkward part is InterfaceEventsReachNativeAndRunTimeImplementations. It builds two run-time classes through UE::ObjectHost::FRuntimeClassBuilder with a fluent chain. The first class adds an interface and then overrides OnPing. The second overrides Hook with a lambda that reads the input and writes Input + 100 through Signature->GetReturnProperty(). Each lambda body sits between chained calls, and I expect the formatter would indent these in a way that hides the chain structure. It could even reflow the other inline-lambda arguments inconsistently with the rest of the file.

I could restructure those builders into separate statements, but that changes test code for cosmetic reasons. I could also tune the formatter configuration globally, but that affects the whole project for one pattern. Wrapping just the two builder statements in clang-format off and on comments is the narrowest option. It keeps the readable layout and leaves everything else under the formatter. The off marker has to sit before the UClass* Subscriber and UClass* Child declarations, and the on marker right after each .Build(); so the following EXPECT lines are formatted normally.

The other edge cases are casts and type-qualified braces. The formatter spaces the inside of TArray<TObjectPtr<UObject>>{ NestedCopy, Outside } and TArray<bool>{ true } like any other initializer list, and the cast expressions inside the range-for list keep their tight (UObject*) form. The exported-text literal in StructTextFormRoundTrips is a string and must not be touched, even though it contains parentheses and quotes that look like structure. I also need to check that nothing else in these files depends on brace layout, such as macros that stringize their arguments. EXPECT_EQ does stringize on failure, but that only affects diagnostic text, not pass or fail.

No new test is needed, since the behaviour is unchanged. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. The two builder blocks should come through untouched.